After an employee is deleted and then added again under the same name, the data list shows the name once. The logon screen's name choice should also list it exactly once. Otherwise a stale or duplicate "Bob" entry would confuse whoever signs on. The test should guard this.

aDeletedNameGetsItsEmptyLogBack already checks three things after Bob is deleted and re-added. The add reports only the Added box, `listed("Bob")` counts one row in the data list, and Bob's log comes back empty. What it does not check is what people actually see. The logon form's `namechoice` combo box is filled separately from the table. If deleting leaves the old entry in place, or adding inserts one without looking for an existing item, the name would show twice even though the database is right. I still need to look at how the add and delete paths refresh that combo.

Rather than only testing that the combo contains Bob, I collect every item's text from `f.logon().namechoice` and count the exact matches of "Bob". A duplicate is the failure I care about, and a plain presence check would miss it. The count must be exactly 1, which also catches a missing entry. I place the check before the case-insensitive "BOB" takeover part of the test, so that part keeps its own setup.